When a named instance is installed as a systemd service, its folder does not always reach the service as written. A folder holding "$HOME" or "${HOME}" gets expanded by systemd in ExecStart=, so the service runs somewhere other than where it was installed. A folder that is not valid UTF-8, or that holds a control character, is either refused with a bare EINVAL or produces a unit systemd will not load. The folder should reach the service exactly as written, and anything systemd cannot take should be refused with a Portuguese sentence that names the offending character.

Today UnitPathWord turns a path into one word of a unit line. It quotes the word when the path has a blank and doubles '%', since systemd expands specifiers everywhere. It throws an Exception for quotes or a backslash. For any byte below 0x20 or equal to 0x7F it calls ThrowSystemError(EINVAL). It treats '$' as an ordinary character. ExecStart= expands "$NAME" and "${NAME}", so a folder like "/srv/q/$HOME" gets passed to the program as something else. The test of this file only checks that a line break throws std::system_error, which tells the user nothing about what is wrong.

The escaping has to depend on the line. In ExecStart= '$' must become "$$". In ReadWritePaths= it must stay as it is, because that line does not expand environment variables, and doubling it there would name a folder that does not exist. So I give UnitPathWord a parameter saying which line the word is for, rather than escaping '$' everywhere. For the rejection I use CaminhoRecusado, which the Windows install path probably needs as well. It builds the refusal sentence: bytes that are not UTF-8, naming the byte and the text before it, or a control character, named by its code point and, for line break and tab, by name. This replaces the byte check inside the loop. I am not keeping the EINVAL path, because a sentence naming the character is what the user needs, and one helper keeps the two platforms' wording the same.

UnitFolder reads a unit back and has to undo the new escape, so "$$" is read as "$" next to "%%" as "%". Otherwise a folder with '$' would not come back as itself. Its comment in the header changes too, as does the ServiceUnitText comment, which now promises an Exception for every path systemd would not load or run. The home placeholder's word gets its own label, "da pasta do serviço", so a refusal there names the right path.

Edge cases worth pinning down: a blank with accents ("com espaço") must stay quoted and UTF-8 intact. "%i%n" must not turn into specifiers. "%PROCESSOR_ARCHITECTURE%" is harmless on Linux but must still be doubled. A long path of multibyte characters must come through without being cut or mangled. On the refusal side, a lone 0xE7 byte must be reported as not forming a character. C0 controls, DEL (U+007F) and the C1 control U+0085 (encoded as C2 85) are all control characters, even though U+0085 is valid UTF-8, so the check has to decode before classifying.

The test becomes a table over the named-instance folder. For each accepted folder it checks the exact ExecStart= line with "--pasta" and "--instancia acme", the exact ReadWritePaths= line ending in " /tmp", and that UnitFolder returns the folder with its trailing slash. For each refused folder it checks that the message holds the expected piece of Portuguese text. It catches Exception now instead of std::system_error.

Finally, the executable's own path goes through the same rules, so a line break in it must produce "O caminho do executável tem o caractere de controle U+000A". The old single test for that case folds into the new one.